The SOAP job-file operations (fetching file references, getting an access point for a job file, and releasing that access) each look up the installed database and SOAP server separately through global getters, sometimes more than once in a single request. Two lookups can disagree, and the handlers and their helpers cannot be exercised against a particular database or server without swapping the process-wide installation. Every step of one operation should use the same database and server, fixed once when the request starts, and the helpers should be testable against the instances they are handed.

Today JobReferenceToSOAP calls GetInstalledSOAPServer itself and bails out with kFileUnavailable when it is null or the file spec does not exist. CreateJobFileAccessPoint calls GetInstalledDatabase after it has already copied the file, so it can copy and then return kFileUnavailable. GetJobFileAccessPoint's work lambda fetches both globals at its top, captures the server pointer into the lambda it passes to AnswerForRequestedJob, and then the helpers it calls fetch the globals again on their own. ReleaseJobFileAccess does its own GetInstalledDatabase. So one request can hit the installed globals three or four times, and nothing guarantees the answers agree if the installation changes mid-request.

The frame in the other file already fills SOAPOperationCall with the database, server and accessor when RunSOAPOperation builds it, and DatabaseAccessGuard now takes call.database. So the cause is simply that this file has not moved over yet. I want every function here to read from call, so the instances are chosen once for the whole operation.

I could add database and server pointer parameters to JobReferenceToSOAP and CreateJobFileAccessPoint. Passing the whole SOAPOperationCall is simpler and matches what the sibling files do with FindFilteredJob and FindQueueByName. It also leaves room to use call.Log later without another signature change. The call is taken by const reference because the helpers only read from it. In the GetJobFileAccessPoint lambda I drop the captured server and use call.server, since call is already captured by reference. The existing-copy shortcut uses call.database->FindJobReference. In ReleaseJobFileAccess I keep the local database variable but set it from call.database, which keeps that change small.

The edge cases keep their current behaviour. A null server still gives kFileUnavailable from JobReferenceToSOAP. A null database or server in GetJobFileAccessPoint still sets kJobNotFound before any lookup. A null database in ReleaseJobFileAccess still returns quietly. In CreateJobFileAccessPoint the null-database check stays where it is, after CopyFileNoFollow. So a null database can still leave a copied file behind, exactly as it does now. Moving that check ahead of the copy would change behaviour, so I leave the order alone here and note it for a look later. Since GetJobFileAccessPoint already refuses a null database before reaching this point, the case probably cannot happen on this path anyway.

Every caller has to pass call. That covers GetJobFileReferences' use of JobReferenceToSOAP and all three calls in GetJobFileAccessPoint. I should search for any other caller of these two helpers elsewhere, since their signatures change and the compiler will flag stragglers. The header that declares them, if there is one, needs the new parameter too. The frame now includes the SOAPServer and Database headers itself, but I still need to check that this file sees SOAPOperationCall's full definition.

A test should build a SOAPOperationCall with a chosen database and server. It should then check that GetJobFileAccessPoint returns URLs from that server, and that any access copy it makes is registered in that database, not in whatever is installed globally. Another test should check that a second request finds the existing kAccessCopy reference through call.database. A third should check that ReleaseJobFileAccess, given the same call database, finds and releases that copy. The null cases need pinning too: kFileUnavailable when the server is missing in JobReferenceToSOAP, and kJobNotFound from GetJobFileAccessPoint when either pointer is null.